When a Matroska/WebM file carries several audio tracks, the reported sound facts (channel count and sample rate) always come from the first audio track in the Tracks list. Players, though, start with the track marked as default. For files whose first audio track is, say, a commentary or alternate-language track and whose default track sits later, we report the wrong channels and rate. The sound facts should describe the audio track a player actually plays on opening: the first one marked default, or the first audio track when none is marked. Picture facts are unaffected.

Right now ReadTrackEntry parses one TrackEntry into locals (type, width, height, channels, rate, hasVideo, hasAudio) and writes straight into MediaFacts. It only fills facts.width/height if they are still unset and only fills facts.channels/sampleRate if channels is still unset. So whichever audio track comes first wins, and the decision is made inside a function that sees one entry at a time with no memory of what the earlier entries were. The code also ignores FlagDefault entirely.

The fix needs two things: reading FlagDefault (element ID 0x88) and a choice that spans entries. I could thread an extra bool through ReadTrackEntry, but it is cleaner to have ReadTrackEntry return a plain Track record holding the parsed fields with Matroska's defaults, and let ReadTracks own the selection across entries. That keeps parsing separate from policy, and ReadTracks already iterates all entries, so it is the natural place for a "have I already taken a default sound track" flag.

FlagDefault defaults to 1 in Matroska when absent, so Track::isDefault starts true. That matters: a file with no flags at all means every track is default, and the rule "first default" then collapses to "first track", which is the current behaviour. The selection rule for audio becomes: take the track if no sound has been recorded yet, or if this track is default and the one recorded so far is not. After taking it, remember whether it was default. Once a default track with usable channels has been taken, later ones, default or not, never replace it; if only non-default tracks exist, the first one stays. The video branch stays exactly as before, first video track with a Video element wins, just reading from the Track record.

Edge cases: an audio track without an Audio element still reports one channel, as now, via the hasAudio check; the rate sanity check and rounding are unchanged, just moved. One subtlety: the overwrite check uses !facts.channels, and Positive may yield nullopt when channels is zero or too large, so a first non-default track with bad channels leaves facts.channels empty and a later non-default track would still replace it. That matches the existing "first usable" behaviour closely enough, and I am not changing it here. Also, when a later default track replaces an earlier one, sampleRate is overwritten together with channels, including to nullopt if the new rate is insane, so the two facts always describe the same track.

Nothing else in the file should need to change besides adding kFlagDefault to the ID enum; the element ID 0x88 does not collide with the other IDs listed. Callers of ReadTrackEntry are probably only ReadTracks, but I should check that nothing else calls the old signature.

Tests should pin down: two audio tracks with the first FlagDefault=0 and the second default, expecting the second's channels and rate; both flagged 0, expecting the first; neither flagged, expecting the first; two default tracks, expecting the first; a default track followed by a non-default one, expecting no replacement. Also one check that the video facts still come from the first video track regardless of its flag.